The run statistics cannot account for the link features that the readers meet but never write. A road, path, connecting or ferry link can be hidden by a newer change-only update, can be a duplicate already taken from an earlier file of the stage, or can be filtered out by operational state or form of way. Today each of these simply disappears. I want each one counted by feature type and reason, so the run report can explain the gap between what was read and what was written. Where a sketch is kept, a filtered road link's place should be marked there too.

Each reader's Flush decides in a single condition whether a feature reaches the network builder. TRoadLinkReader::Flush chains ChangeRuleAdmits, FirstMet on FTaken and FNetwork.KeepsRoadLink with &&. TFerryLinkReader chains the change rule and FirstMet the same way. The path and connecting link readers call a small Admits helper, which passes everything when the reader has no superseded set. Because these are chained with &&, a rejected feature falls through to Reset(), and nothing records that it was met or why it was refused.

The builder now offers NoteDropped(Type, Reason, At) and RoadLinkDropReason, and the statistics keep a Dropped array per feature type, indexed by reason. So the readers have to tell each refusal apart. I split the chain into branches in the same order as before. First the change rule; then, for road and ferry links, FirstMet, which notes DuplicateLink; then, for road links, KeepsRoadLink, which notes whatever RoadLinkDropReason says (OperationalState when the state is not selected, else FormOfWay). The order matters. The comment already says a version hidden by a newer update is no duplicate, and FirstMet must run only for admitted versions, or it would record the id as taken.

The change-rule step is shared by all four readers, so I replace Admits with AdmitsCounting. It takes a nullable superseded pointer, the walk, the builder and the feature type, and notes ChangeOnlyUpdate when it refuses. Road and ferry readers hold FSuperseded by value and pass its address; path and connecting readers already hold a pointer. One edge case needs care: an entry whose Operation is "delete" is an instruction, not a feature. If the rule refuses it, it is not counted, because otherwise deletes would inflate the dropped totals.

For the sketch, a filtered road link should be marked where it lies. But the geometry of an unwritten link is deliberately never parsed, and I want to keep that saving. So I read only the first position of FPosList with std::from_chars, skipping leading spaces, tabs and line breaks, and only when KeepsSketch() is true. If either number fails to parse, no point is passed and the drop is still counted, just without a marker. The Dropped counters therefore never depend on geometry. I do not mark duplicates or change-rule drops, since their places are meaningless or already covered by another version.

I still need to check that ChangeRuleAdmits still takes a reference, so that *Superseded fits, and that TFeatureType and TDropReason are visible through the reader's header. Also, FPosList must still hold the raw text at Flush time, before Reset() clears it.

Tests should cover several cases. A superseded road link counts one ChangeOnlyUpdate drop, while a superseded "delete" counts nothing. The same TOID in two files of a stage gives one written link and one DuplicateLink, for both road and ferry links. A track with tracks off counts FormOfWay, and an unselected state counts OperationalState even when it is also a track. With a sketch, a filtered road link places a Dropped marker at the first posList vertex. A malformed posList yields a count but no marker. Path and connecting readers without a superseded set drop nothing.